On high-DPI screens the launcher window draws its skin at 96-DPI size, so the window, progress bar and close button come out too small at scales such as 150 %. The layout should follow the screen's scale. The close button's drawn picture and its clickable area must cover exactly the same pixels at every scale.

Today skinLayoutFrom reads the configured places and sizes as raw pixels, and WindowController keeps that one layout for both drawing and hit-testing. The configuration is written in 96-DPI units, so on a 144-DPI screen everything is two-thirds of its intended size. I want a length helper that multiplies by the factor and rounds to the nearest pixel, clamped to the int range. I also want a layout helper. The obvious approach, scaling x and width independently, fails. A close button at 1001 that is 31 wide, scaled by 1.5, gives 1502 and a width of 46.5, which rounds to 47. Its right edge then lands on 1549 rather than 1548, one pixel past the scaled edge of the picture. So I scale both edges of each span and take the size as their difference. I compute the end in long long so the sum cannot overflow. The progress fill is centred in its track, so only its width and height need scaling.

A factor of zero, a negative factor or NaN must read as 1. The window toolkit now reports a scale factor, and the controller keeps a base layout alongside the scaled one. Probably the painter's image-part call also needs the scale. The test should check rows at 1.0, 1.5, 2.0 and 0. For each row it should pin every scaled field and the fill's x position, and confirm that the hit area ends exactly on the scaled edge.